The target scan deletes half-finished copies that earlier runs left behind, right while it lists the target. That happens even for a plain scan or a preview, which should change nothing. Old versions of in-use files that a run renamed aside are not recognised at all. They are taken for the user's files, and the source scan may even pick them up. The client can also be left without a file if the new copy never landed. Leftovers should be settled by the run itself, and an aside file should go back under its own name when that name is free. Target names that differ only by case also need reporting rather than silent handling.

Today ScanTargetAt handles a leftover in place. When IsRunTemporary matches an item, it calls RemoveLeftoverTemporary, which goes straight to RemoveTargetFile with a null run. So every walk of the target deletes files, whether it belongs to a real run, a scan or a preview. That was tolerable when temporaries were the only leftovers. Now replace_file renames a file in use (or a read-only one) aside. That makes a second kind of leftover, the aside file, and neither scan knows it. The source scan would list it as a release file, and the target scan would treat it as an extra file to keep or delete.

I will stop acting during the scan. Instead, each leftover is recorded in the new config.leftovers list as a LeftoverFile holding its full path and listed attributes. The run deals with that list before it acts on anything else, so scans and previews stay read-only. The scan no longer needs replace_file.h, but it does need name folding. Immediate removal would be simpler, but it is the very reason a preview touches the disk. It would also run into whatever the act phase does with read-only files and hard links, and the rename logic now has to own that.

An aside file is the old content of a file the client depends on. If the copy into its place failed and the file just vanished, the client would lack it until a later copy succeeds. So when IsAsideName yields the original name and nothing in the directory's whole listing matches that name, I set moveBackTo. The match uses NamesMatch, so it ignores case as the file system does. I check the whole listing rather than only the items that pass the ignore and name checks, because an ignored file still occupies the name. Two aside files can share one original. I keep a per-directory list of claimed originals, so only the first gets moveBackTo and the rest are simply removed. Temporaries never get a move-back target. The source scan skips aside names just as it skips temporaries.

Repeated names are the second gap. On a case-sensitive file system a directory can hold two names that fold to one, and every Windows call through that name would reach the same file. A small RepeatedTargetNames set of FoldedName values catches the later name. That name is left out of the run, and ReportRepeatedName writes it to the error log with kNameRepeated. It counts as an error only when the run would have deleted it, meaning deleteUnneeded is on or the path is strictly synchronised, the same rule as for unrepresentable names. The check comes after the ignore, unrepresentable-name and leftover filters, so only names the run would otherwise handle fill the set.

Elsewhere, SyncConfig gains the leftovers vector. The act phase must work through it: remove temporaries and aside files with no free name, move the others back, and never rename aside while doing so. The CopyIntoPlace contract should say that a file appearing from a move-back is not renamed aside again. The keptAside plumbing also has to reach callers.

Tests should pin down that a scan and a preview leave temporaries and aside files on disk. A scan must record each one with the right path and attributes. moveBackTo must be set only when the original name is absent, including when the name differs only by case. With two aside files of one original, only one gets moveBackTo. Aside names must be absent from the source picture. For repeated names, the second is omitted and logged, and errorCount rises only when deletion would apply.